The meter archive's printed report and title are wrong in several ways. The archive name used in the report heading is the whole file path, but the archive windows show only the archive's own title. When the current meter has no name, the "Čas nulování:" line prints today's date and time, which suggests a reset that never happened. The hourly tariff block prints as a single row of unevenly sized hour columns, with the tariff codes below it. The printout should name the archive the way its windows do and leave the reset time empty when there is no meter. The 24-hour tariff schedule should read as one even grid of hours over their tariffs.

GetArchiveName currently returns doc->GetArchiv().GetFilePath(), and Print uses that name for the report title and subtitle. That is why a full path appears where the user expects the archive's title. The archive data already knows its base title through GetBaseTitle, given the extension to strip. I'll call it with a dot plus QFileInfo(path).suffix(). If the title comes back empty, I'll fall back to the path's completeBaseName, so the header always shows something that looks like a name. A missing document still yields an empty string.

ResetTimeText takes the name at the current block index from MeterNames. When the index is out of range it falls back to CTime::GetCurrentTime() formatted as a timestamp. That fallback is misleading, because the print time gets passed off as the reset time. The honest result is an empty string, since without a meter there is no reset to name. The bounds check stays as it is: current >= 0 and current < names.size().

In the tariff table, Print builds hours and codes lists and calls BeginTable(1, hours, hourWidths, 100). hourWidths has 25 entries of 2, with the first widened to 5. I'd rather use the CReportPrinter overload that lays out an even grid: 2 rows of 25 equal cells, width 3. The hours then sit directly over their tariff codes, and the codes still go in through PrintTableRow. I also switch the printer's last constructor argument from true to false, since this report doesn't want that mode. I need to look at what that flag controls in ReportPrinter to be sure the layout still fits. The BeginPrint heading text stays the same.

Tests should pin three things. The printed heading carries the base title, or the completeBaseName when there is no title. The reset line ends right after its label when there is no meter name. The tariff row's hours and codes line up column by column in the PDF words.